DrawStars redoes the star field's transform for every kept star, every frame. With many bright stars this repeated per-star cost adds up in the render loop. Star drawing should produce exactly the same on-screen results while avoiding that redundant per-star work.

Right now DrawStars loops over KeptStars and, for each shown star, calls StarField->TransformVector on the position from StarPointMeshes[i]. The field's orientation doesn't change while this loop runs, so whatever TransformVector does to get or rebuild the field's matrix is repeated once per star for no benefit. I'll fetch the matrix once with StarField->GetMatrix() before the loop. Inside the loop I'll transform each local position with D3DXVec3TransformCoord. I'm taking the matrix and transforming directly rather than trying to cache something inside TransformVector, because that keeps the fix local to this function.

The risk is semantics. This only holds if TransformVector is really a full coordinate transform by that same matrix, translation and w-divide included, and not a direction-only transform. I still need to check its body before relying on this. The rest of the loop, the y > -CameraDistance cull and the info-mesh path, stays as it is. A test should compare world positions from both forms for a rotated and translated field and expect them to match.